The two structured push proxy servants each carry their own copy of things that belong elsewhere. Each declares and defines a `validate_event_qos` that only reports "not implemented". Both also repeat the same connect-time checks: already connected, closed, and whether the channel refuses new connections. On top of that, the supplier proxy exposes a token accessor that nothing appears to need. This clean-up should make the proxies share that boilerplate and drop the dead accessor, with no change in what clients see. Behaviour, exceptions and their order on connect must stay exactly as they are.

Right now StructuredProxyPushSupplierServant and StructuredProxyPushConsumerServant each override `validate_event_qos` just to call `notImplemented()`. The other unsupported operations are already handled differently: the classes pick them up from mixins such as QoSAdminUnused, FilterAdminUnused and MappingFiltersUnused. The connect paths repeat the same three checks under the proxy's lock: AlreadyConnected if `connected`, OBJECT_NOT_EXIST if `closed`, then `requireAccepting` on the channel, which throws NO_RESOURCES. The supplier servant also has a const `token()` that locks and returns `delivery`. That is the only reason `lock` is declared `mutable` there. The consumer's `lock` is `mutable` too, although none of its members shown is const.

I'll follow the existing mixin pattern and add an EventQoSUnused template next to MappingFiltersUnused. It will inherit virtually from the given `_impl_` base, the same way the existing template is parameterised, and it will implement `validate_event_qos` as `notImplemented()`. The supplier instantiates it with `_impl_ProxySupplier` and the consumer with `_impl_ProxyConsumer`, since the operation comes through different IDL bases. Keeping a hand-written override in each servant would work, but it is exactly the kind of duplication the mixins exist to remove. One thing to watch is that the virtual inheritance has to line up with how the POA skeleton derives from those `_impl_` classes. Otherwise the override becomes ambiguous or never reaches the final overrider. The existing MappingFiltersUnused shows the same arrangement compiles, which reassures me.

For the connect checks I'll fold all three into one helper, `admit(connected, closed, channel)`, and call it while the lock is held. The order of the checks has to stay the same: connected, then closed, then refusing. A client that reconnects to a closed proxy that was once connected would otherwise get a different exception. The nil-consumer BAD_PARAM check in the supplier stays outside the lock and before the helper, as it is today.

Before I remove `token()` I need to confirm that no caller uses it. The comment ties it to "the room's knobs", so I should search the project. Once it is gone, nothing const touches `lock`, so both mutexes can drop `mutable`. Tests should pin down several things: `validate_event_qos` on both proxies still raises the not-implemented exception; a second connect raises AlreadyConnected; a connect after close raises OBJECT_NOT_EXIST; a refusing channel yields NO_RESOURCES; and a nil consumer still yields BAD_PARAM before any of those.